When a probe starts, the object that start_probe fills in (id, address) is not guaranteed to be the one the probe map keeps under that id. If that id is already in the map, the filled object is discarded and freed while start_probe still uses it. The probe that start_probe sets up should always be the one stored in the map.

Right now start_probe builds a Probe in a unique_ptr, keeps a raw pointer to it, sets its id and address, and only then moves it into probes with emplace. std::map::emplace does not insert when the key is already present, and the moved-in unique_ptr is destroyed in that case. The map keeps the old entry and p is left dangling, yet it is still read for the snmp_glue_get call. The adapter_step callback probably finds its probe by id, so it would reach the old entry, not the one just filled in.

I want to emplace first under ++last_probe_id and take the pointer from the iterator emplace returns, so p always points at what the map holds under that id. Then I set id from last_probe_id and write the address. If an id clash can really happen, p becomes the existing entry and its address is overwritten, so that case still needs a look. A test should start two probes and check that each map entry carries its own id and address.